The author-mode check in the set-verification tests builds its own request by hand, copying the fields that the shared compile helper already sets. If the way a request is filled changes, the two copies can drift apart, and the test would then no longer compare the same texts in the two modes. The author-mode run should go through the same helper as the permissive one. The field-change test should also state which column its diagnostics point to for an advance cell's number and a warning's d_v, not only the line. Its run text must still give clean cells where those cases expect them.

The helper `compila` builds a `richiesta` for the line "Libera" and run "T1", attaches the two generated texts, always sets `permissivo` to true, and calls `memorizza_percorso`. Inside `OgniSovrascritturaDetta`, the author-mode half of the check builds a second `richiesta` by hand. That copy sets the same name, run and texts but leaves `permissivo` at its default, and then expects the result to fail. The two requests are kept in sync only by hand. Any change to how a request is filled, such as the type of `treno`, has to be made twice, and a mismatch would quietly test different inputs.

I'll give `compila` a `permissivo` parameter that defaults to true, so every existing caller behaves as before. The author-mode check becomes `compila(t, severo, false)` on a fresh `modello`. I keep the fresh model because the strict run must not see what the permissive run stored. I'll also write the run name as an explicit `std::string("T1")`. That keeps the assignment clear whatever the `treno` field's exact type is. I still need to check that type and confirm the explicit form is what it wants. The comment above the helper should say it now also covers author mode. I prefer a parameter to a second helper because the request is the same in both modes apart from that one flag.

In `OgniCampoCambiatoDettoAlSuoRecord`, the cases are rows with a description, a mutation of a model cell, the file, the line, an expected fragment, and an optional column. The mountain case already gives 23. For the advance cell's number (cell 96, `dato1`) and the warning's d_v (cell 97, `dato2`), both on line 6 of the run text, I'll add columns 34 and 37. That pins not just the record but the field inside the `rallentamento` line that the message points at. Other files change the wording and placement of several messages at the same time, so a line-only check is too loose here.

The station at 4000 m in this fixture changes its third value from 12 to 24. This text is meant to compile with no complaints, so that each later mutation is the only difference. Probably the checks tightened elsewhere, for example the new case of a warning falling into a station's stop cell, would otherwise flag this text or move what sits in cells 96 and 97. I'll confirm that the unmutated compile is still clean and that those two cells still hold the advance and warning the cases mutate. If they don't, the indices would point at the wrong objects.

What the tests should pin down: every sampled overwrite is still reported in permissive mode, and the same texts fail in author mode through the shared helper. The test still expects at least 60 overwrites per scenario. Each mutated field is reported at its record, and the two `rallentamento` fields are reported at their exact columns. Default callers of `compila` must keep passing `permissivo = true`, so no other test in the file changes meaning.